Two conversions can write the same movie today. When another copy of the app, or another run, is already converting into the same output folder, a job here can be given the same movie name and overwrite that movie. A conversion that died partway leaves a movie behind with no warning that it may be incomplete; the user should hear about it when a run reaches that folder. Adding or removing jobs should also update the list by rows, not rebuild it, and file names written to the debug log should stay readable whatever characters they contain.

Right now processNext picks the movie name with outputName(job, outputPath). That only avoids names belonging to other jobs in this list, either movies they already have or names they will take when a run reaches them first. It cannot see a conversion that another process is running into the same folder, so both can hand REDline the same name. It also has no record of conversions that were cut short. When one of those left a half-written movie, nothing tells the user. The list is replaced wholesale as well: addFound and remove/clearList build a new QList and pass it to setJobs, which emits only willChange and jobsChanged. A view then has to reset completely for every change.

For naming I want a claim on the chosen name in the output folder, held while REDline runs and dropped in finishConversion. I will not copy the naming rules into a second place. Instead outputName gets an optional isFree callback: it keeps asking firstFree, adds each refused candidate to taken so the next try moves on to "_2", "_3", and so on, and stops at the first name the callback accepts. With no callback it behaves as it does now, so dry runs and size estimates stay the same. The new claimOutputName supplies the callback, which calls OutputClaim::take. If that returns a claim, I store it in m_claim and accept the name. If the name is Held by a live owner, I note it and refuse the name. If it returns a PlatformError, such as a read-only folder or a file in the way, I accept the name anyway and log why it could not be claimed, because REDline will report the folder problem better than I can.

Before claiming, I take an OutputDiscovery snapshot of the folder. Its claim files feed OutputClaim::collectAbandoned, which lists claims whose owner is gone. Each of those becomes a warning. If the movie exists, the warning says it may be incomplete; otherwise it says no movie was left. The warnings go to the log and to a new runWarnings signal. MainWindow can show these through the same status lambda it already uses for intakeWarnings. The snapshot then goes to m_runner->transcode, so that only files this conversion writes count as its movie. That means the runner's signature has to take it, which still needs a look.

For the list, addFound now appends to m_jobs directly, between jobsAboutToBeAdded and jobsAdded, and skips those two signals when nothing is fresh. jobsChanged is still emitted every time. remove and clearList both go through removeJobs. It collects the matching rows, groups adjacent rows into runs, and removes the runs starting from the last, so that earlier row numbers stay valid. Each run gets its own about-to-be-removed and removed pair. Jobs are untracked as they are removed and deleted with deleteLater only after jobsChanged, which keeps observers safe during the announcements. clearList still keeps the job that is converting.

Every log line that carries a path or a file name gets wrapped in DebugText::printable. That covers source names, the output and redline paths, spanned-clip names, warnings, and names returned from markSent, so odd characters cannot garble the debug log.

Tests should cover the following. A name held by a live claim moves the job to "_2". An abandoned claim produces the right warning text for both cases, movie present and movie missing. An unclaimable folder still yields the usual name. Removing rows that are not adjacent emits separate runs, last run first, with the correct bounds. Adding nothing emits jobsChanged but no add signals. The claim is released after a failed conversion as well as after a successful one.